Running vboard non-interactively is fragile today. Piped or file input on stdin never reaches the firmware's console. SIGTERM and SIGHUP kill the process without printing run statistics or restoring the terminal. A reader on stdout that goes away is silently ignored. The exit status cannot tell a vanished output from a normal run or a signal-driven stop. Usage errors dump the whole help text, and a newline in an argument can break the message across lines.

Scripts and CI need vboard to end cleanly and predictably, with an exit status that says how the run ended. They also need to feed the console from a pipe.

Today main parses arguments with a local parse() and uses a kUsage string. It installs a plain std::signal handler for SIGINT that sets a static atomic bool. In the non-terminal case it attaches only a ConsoleCapture on stdout. It returns 0, 1 (fault) or 2 (usage). The write_all in the serial links gives up silently when a write fails, and SIGPIPE is left at its default. So a consumer that closes the pipe kills vboard with no statistics. SIGTERM and SIGHUP do the same, and in terminal mode they leave the terminal raw.

I'm moving option parsing and help into a separate options module so it can be tested on its own. main then builds the defaults (host local time for the RTC, USB cable plugged) and calls parse_options, catching a UsageError. The error message becomes one line pointing at --help instead of the full text. Arguments and file names can contain control characters, so I escape those through a small one_line helper, both there and when reporting board construction errors. Printing help checks that the flush succeeded, so `vboard --help >/dev/full` doesn't claim success.

For signals, I install one sigaction handler for SIGINT, SIGTERM and SIGHUP that calls Runner::request_stop(sig). The runner keeps the signal number, so the statistics still print and the exit status can be 128+N, as the shell reports it. SIGINT is treated as a normal stop, because Ctrl-C is how users end an interactive run. If the same handler fires again while a stop is already pending, the process is probably stuck writing to a dead reader. In that case the handler restores the console terminal, resets the signal to SIG_DFL and re-raises it. SIGPIPE is ignored, so a gone reader shows up as EPIPE from write_all. The link records that as its failure, the runner ends the run on it, and the exit status becomes kExitHostLink (3). A fault still wins over a link failure.

In non-terminal mode, a pipe or file on stdin now feeds the console through a ConsoleInput link, which paces input at the line rate. If stdin is a terminal but stdout isn't, I deliberately leave stdin alone: reading it from a background job would stop the process with SIGTTIN. Another subtle case is a caller that starts vboard with fd 0, 1 or 2 closed. The image file or a pty could then land on fd 1 and receive console bytes. fill_closed_standard_descriptors opens /dev/null into each closed slot before anything else is opened.

Two smaller points. I move the "console on this terminal" banner after the TerminalConsole is built, so it only appears once raw mode actually works. report_degradations warns when the image lacks fast_loop, since idle-skip, the worst-pass measurement and symbolic reports all depend on symbols. If hndl_TRAP is also missing, the same warning says the trap handler is not caught. At the end, main prints which signal stopped the run and any link failure, then returns exit_status(result).

Tests should pin down several behaviours:
- exit_status ordering: fault first, then link failure, then non-SIGINT signals as 128+N, SIGINT as 0.
- Usage errors give one line and status 2, with control characters escaped.
- Piped stdin reaches the console.
- Closing the stdout reader ends the run with status 3 and statistics on stderr.
- SIGTERM gives 143 with statistics printed.